The test tracker in the swarm tools answers announces for as long as it lives. There is no way to simulate the player's network going away and coming back. We want to check that once the network returns, the download engine tries the tracker's peers at once instead of minutes later. To do that, a test needs to take the tracker down mid-session and bring it back up. While it is down, every connection to its port should be reset. Once it is up again, it should answer on the same port and still know its peers. The test also needs to ask how many connections from a given address were reset during outages.

Right now the constructor builds the httplib server, registers the /announce handler, binds to options_.port (or any port when it is 0), and starts the listen thread. The destructor stops the server and joins the thread. That whole lifetime is tied to the object, so there is nothing to toggle. I'll pull the setup into serve(int port) and the teardown into stopServing(). The constructor calls serve(options_.port). Bringing the tracker back calls serve(port_), so it rebinds the port actually in use even when options_.port was 0. The error message now reports the port that was attempted, not the option.

Going down can't just stop the server. A closed port gives connection refused, but the outage I'm simulating should look like connections getting reset. So while the tracker is down, a ResettingPort sits on the same address and port, and it records who connected. I use down_ itself as the state: setUp returns early when the requested state already holds (up == !down_). Going down runs stopServing and then creates the ResettingPort. Going up copies its resetFrom() list into resetBefore_ before dropping it, so the counts survive across outages. resets(from) merges that saved history with the live port's list and counts matching addresses with std::count. I need to check that <algorithm> is included.

The destructor must only call stopServing when the tracker is up. While down, the server has already been stopped and joined, and down_'s own destructor closes the resetting port. There is a risk in the short gap between stopping the server and binding the resetting port, and again when rebinding the tracker after releasing it: the port may not be reusable right away. ResettingPort probably needs to set reuse, and I should confirm httplib's bind does too. The known-peer state is never touched, so the tracker comes back remembering its peers. The engine test should assert that resets from 127.0.0.1 are above zero while down, and that the seeder uploads again soon after the tracker is back up.